When automatic timed printing is on, the wait between prints treats any close of the countdown dialog as "continue" unless the cancel button set it aborted. If the program is ending and closes the dialog, the print run carries on. It should stop instead. Only a countdown that actually ran out should resume printing.

Right now PauseBetweenPrints, with BoAutoTimedPrint set, shows a TFrmAutoPrints dialog through MessageSink()->ExecDialog and then returns !dialog.Aborted. It ignores the dialog's result. Aborted is probably set only by the cancel button, so a dialog closed any other way counts as "keep printing". That includes the close that happens when the program is shutting down. During a shutdown the caller would then go on to the next print.

The fix is to use the dialog's own outcome. The run continues only when ExecDialog returns QDialog::Accepted and Aborted is still false. Every other exit, such as a rejected dialog or one closed from outside, stops the run the same way cancel does. I still need to confirm that the countdown expiring calls accept() and that cancel sets Aborted. Otherwise a normal timeout would start stopping runs too. The MB_YESNO branch stays as it is.

A test should pin down three cases. A countdown that runs out returns true. Cancel returns false. A dialog closed or rejected without Aborted set also returns false.